The convert tests have a couple of spots whose layout doesn't match the formatter's output: a one-line `SameBits` helper and a range-for over pairs that wraps awkwardly. Reformat them so running the formatter on the file gives no changes and reviews don't pick up unrelated noise.

This is a layout-only cleanup. `SameBits` compares the first 10 bytes of two long doubles with `std::memcmp` and is written as a single line. The structured-binding loop in `HostCoordinatesGoThroughTheHook` iterates an initializer list of three `std::pair`s of unit constants, and the list is broken across two lines with a continuation indent. The formatter probably wants a short function body on its own line. It also probably wants the braced list moved to a new line after `for (auto [From, To] :`, kept as one line. I'll make exactly those edits and nothing else.

Behaviour must not change. The 10-byte comparison stays, and so do the three pairs and their order: coord to mm, mm to coord, coord to coord. The loop body is untouched. No new test is needed. The check is that the existing tests still compile and pass, and that re-running the formatter leaves the file as it is.